The colour-effect settings are plain integers: the effect is 0, 1 or 2, and the brightness and contrast switches are ints that are tested against zero. Each file that reads them repeats its own magic numbers. I want the effect to be a named choice and the switches to be true/false values, so that every reader agrees on what each value means. The numbers the INI stores must not change.

At present ApplyEffects compares EffectRadioIndex with the file-local constants kGreyScale and kSepia. It tests CheckBriteness and CheckContrast with "!= 0". The effect controls and the reference matrices in the tests have their own copies of 1 and 2. Once EffectParams holds a scoped enum for the effect and bools for the two checks, the local constants can go. I compare against ColourEffect::GreyScale and ColourEffect::Sepia, and I test the checks directly. kColours and kFullScale stay, since nothing else in this file replaces them. The enum keeps the INI's numbers (None 0, GreyScale 1, Sepia 2), so files already written still mean the same thing.

A stored index outside the three values used to leave every radio unchecked. The file reader now has to turn such a value into the default, probably None, before it reaches this code. I still need to check that in the settings loader. The test helpers that build EffectParams from ints need casts and "!= 0" conversions. A round-trip test should pin down that a file from the previous version reads back with Sepia and both checks on, and that out-of-range effects fall back to the default.